The File menu's print preview ("Seitenansicht") is always disabled, because nothing can draw a view's printed pages for the screen. Users should get a working preview that shows each page as it would be printed, drawn in the printer's units and shown at screen size.

Today a print job has a single kind of target, the one a backend makes in StartPrintJob. That target is a printer or a PDF file. It has no way to keep a page as a picture or to report how many pages are done. I want a second kind of target that still runs through the same BeginPage/EndPage/Finish hooks. That way the view's print code is reused unchanged and is not duplicated for the preview. The new abstract type derives from PrintTarget and adds two things: Pages(), which counts the completed pages, and Picture(), which returns the kept page's bitmap. Picture() must stay empty until that page is complete, because the preview asks for one page at a time.

Each backend needs a way to create such a target. Headless and WxBackend both hand this to a shared picture target built on a scaled Cairo image. That image takes device units rather than pixels, so reading or writing a single pixel there has to fail. ShowPage on an image should also clear it to white for the next page. Tests should check that the preview menu item is now enabled and that pages are pictured correctly.